Two benchmark sources each carry their own copy of the same raw Expat baseline parse: the parser setup, the permissive unknown-encoding handler, the no-op callbacks and the teardown. The baseline should live in one shared place so both benchmarks measure exactly the same thing and cannot drift apart.

Today RawExpatSeconds in this file and BM_TemplateRawExpat in the other benchmark each build the parser inline. Each one creates an XML_Parser and installs an unknown-encoding handler that maps bytes below 0x80 to themselves and higher bytes into a range starting at 0x400. Each then sets empty element and character-data handlers, parses the whole document in one call, and frees the parser. The two copies are identical today, but nothing keeps them that way. If one copy changes its encoding map or handlers, the "raw Expat" baseline stops meaning the same thing in both benchmarks.

I plan to move this body into a shared helper, vexa::bench::ParseWithRawExpat, declared in bench/raw_expat.h. Both call sites include that header and call the helper. The timing stays around the call in RawExpatSeconds, and the bytes-processed accounting stays in the Google Benchmark loop. The helper has to keep the same behaviour, including the truncating int cast of the document size. It must still free the parser every iteration, or the benchmark loop leaks. Once the code moves, these files may no longer need the direct Expat include, but that still needs a look. A quick check that the helper parses a template with high bytes and stays free of leaks under the loop would pin this down.